The gene-flow period (l_inv), whether read from the input file or given in a sweep, has a lower limit but no upper one. Absurd values such as 2147483647 years are accepted today. Values above 1000000 should be rejected with a clear message. The error text should print the whole number (1000001), not 1e+06.

Right now l_inv is checked with atleast1, so any value of 1 or more passes. That includes 1000001 and even 2147483647. I'll give l_inv its own validator, named period. It returns "at least 1" for values below 1, "at most 1000000" for values above mostyears, and nothing otherwise. I'm changing only this parameter's validator, because atleast1 is also used by n_sac and probably other parameters that should not get the cap. The sweep parser probably checks values through the same table, so "l_inv=1000001" should now throw BadSweep. I'll add it to the list of bad sweeps.

There is also a problem with the message. outofrange formats the value with %g, which would print 1000001 as 1e+06. For whole numbers whose magnitude is below 1e15 I'll print with %.0f instead, and keep %g for everything else. The catalogue needs two new cases, 1000001 years in INPUTVRD02.TXT and 2147483647 years in INPUTVRD03.TXT. Each should pin down the exact wording, and the case count goes from 223 to 225.